The three hex readouts on the main window show each panel's color only as a six-digit code. That tells a person nothing about what the color looks like or what to call it. The check report, in text, JSON and the check pane, is gaining a nearest-name line for each color. The window should offer the same thing. Hovering a panel's hex readout should give a tooltip naming the nearest known color, its list and the ΔE00 distance. The tooltip has to follow whatever color the panel holds at the moment of hovering, never a stale one.

Each panel has a HexIn field for typing and a HexOut field showing the result. The panel tests already show that every value change refreshes all three HexOut texts, and that the lower panels never change Top. Nothing attaches a name to those readouts. The check output is getting a name lookup that reports a name, its list (CSS, xkcd, ISCC-NBS, color-name-list) and a ΔE00 figure. The window is the obvious place where a user meets a color without running a check, so it should say the same thing.

The simple route is to set the tooltip whenever the hex text is refreshed. That would mean a nearest-name search across several large lists on every slider tick, for all three panels, even though tooltips are read rarely. I would rather compute the name lazily, when the readout receives a QEvent::ToolTip, probably through an event filter or an event override on HexOut. That keeps dragging cheap, and it also guarantees the text matches the color on screen at hover time. The wording should reuse the shared name formatting, "Nearest name: <name> (<list>), ΔE00 <d>", so the window and the report cannot drift apart.

Edge cases matter here. An exact match must print 0.0, not a tiny nonzero value, and black is a good first probe for that. Names from different lists must carry their list label correctly, including the ISCC-NBS capitalised form such as "Vivid Pink". Each panel needs its own readout wired up, not just Top.

The test should drive this the way a pointer does: type into HexIn, then send a real QHelpEvent of type ToolTip to HexOut and read toolTip() afterwards. Doing this twice per panel matters. Typing 000000 first and checking for black, then typing the target hex and checking the new tip, proves the tooltip tracks the current color instead of being fixed once. The data rows should cover all three panels and three lists: a near miss from xkcd (9CAF88, greenish grey at 2.5), a CSS keyword (aliceblue), and an ISCC-NBS centroid (FFB5BA). The test also confirms HexOut shows the typed hex, so a failure clearly points at the tooltip and not at the input path.